Each mixer section in a preset file gets its upmix settings written by its own hand-kept list of keys: apply_kestrovan, center, the center and LFE gains, depth, immersion and the rest. The header comment says the same keys go into the main file's "kestrovan" section. The two lists can drift apart. The key set should be written from one place, so that both sections always carry the same upmix keys with the same names and types.

Right now write_preset writes clarity_tuning and then writes the sixteen upmix fields one by one with w.i and w.f. That run starts at apply_kestrovan and ends at center_in_dmx. After it comes gain_dB and the per-speaker spk_gain keys. Per the header comment, the same sixteen keys belong in the main file's "kestrovan" section as well. If a key is added, renamed, or switched between int and float in one list and not the other, the two sections disagree. On load they probably fall back to defaults or get flagged as missed. I'm moving the run into a shared write_upmix_keys(Writer&, const qly_mixer&), declared next to Writer.

Key order has to stay exactly the same, so write_preset calls the helper just where the run used to be: after clarity_tuning and before gain_dB. Each key keeps its int or float writer. The kestrovan-section writer probably has its own copy of these keys. It still needs a look so it can call the helper too. A round-trip test should check that a preset file's text is unchanged byte for byte and that every upmix field reads back equal.